The platform bundle only hands callers a management service. Code that needs the system's adapter list with connection display names, or needs to run companion commands such as netsh, has no backend-independent way to get them. Every backend, including the simulated one, should provide both.

Today Platform holds just a managementService, and CreatePlatform picks it per backend. The simulated backend wraps a SimulatedMachine in MemoryManagementService. Native Windows uses WindowsManagementService, and native non-Windows wraps LinuxNetwork in the memory service. Anything that wants IP-helper-style adapter data or has to launch netsh would have to build its own pieces and repeat that backend choice. I am adding ipHelper and commandRunner members so each backend supplies them alongside the service. The memory-backed IP helper should share the same machine or network object as the service, so both report one state, which is why I am exposing adapters() on the memory base. Building two separate instances would let them disagree.

The command runner is the odd one. Even the simulated backend uses the real process launcher, because the companion commands simulate themselves. So I am exposing NativeCommandRunner so that both paths, and probably other callers, share one per-build choice: WindowsCommandRunner or PosixCommandRunner. Tests should pin that every backend fills all three members. They should also check that the simulated IP helper reports adapters from the machine file with SettingId naming, and the Linux one with InterfaceName naming.